When "start with the system" is switched off, Ratmon only deletes the user's own autostart file. An autostart entry of the same name installed for the whole machine keeps starting it at login. Turning the option off should reliably stop the autostart, and the user's entry should have a single, shared definition.

Right now `MainFrame::SyncAutostart` builds the path from `UserAutostartDir()` plus a local `kAutostartName`. It writes a locally built `RatmonEntry()` when the option is on and removes the file when it is off. Removing the user file does not override a machine-wide entry with the same name, so the program still starts. The fix is to write a hidden entry into the user folder whenever either the user entry or the machine entry (`RatmonAutostartEntry(SystemRoot())`) exists. A hidden user entry shadows the system one, where deleting the file never can.

I'm moving the path and the entry contents into shared helpers, `RatmonUserAutostartEntry()` and `RatmonDesktopEntry(program, autostart)`. That way the integration test checks the same path the UI writes, instead of hard-coding "ratmon.desktop". The desktop shortcut uses the same helper with the autostart flag false. Both write paths now report through one `Diagnostic`.

Tests should pin three things. With the option on, the entry's command is exactly the binary. With it off, a hidden entry appears whenever a system entry exists. When neither entry exists, nothing is written.